Report histograms have two problems. First, every value outside the configured bounds is silently dropped, so a report can look as if all the data fits when part of it was lost. Some reports would rather show those values counted in the first or last bar. This should be an option, off by default, so existing reports stay as they are. Second, the value labels under the bars can run into each other when they are wider than the number format suggests, for example with a minus sign or over a wide range. Labels should never overlap, and tests should be able to check where they were drawn.

Today `setValues` computes each bin index as `trunc(perUnit * (value - min_))` and counts it only if it is finite and falls in `[0, n)`. Anything below `min_` or at or above `max_` is lost, including a value exactly at `max_`, which lands at index `n`. I want a per-view flag, off by default, that clamps a finite index to `0..n-1` before the existing check. A NaN or infinite value gives a non-finite index, so it is still dropped with the flag on. The earlier early return probably covers an empty bin vector or an unusable span, so `n - 1` is not negative here, but I'll confirm that. The plotting widget gets the same option so both histograms behave alike. The header comment on `setValues` has to mention the exception.

In `customDraw` the label step comes from `chartLabelStep`, given 1.5 times the width of the format string. The actual text from `formatFloat` can be wider than the format: a sign, or more integer digits over a wide range. On top of that, `labelInside` pushes edge labels inward, so neighbours can collide. The plotting widget walks its labels almost the same way with its own clamping, so it makes sense to move both onto one shared `horizontalAxisLabels` helper. That helper measures real label text and returns tick positions, left edges and text. Both callers then only draw what it returns. Its parameters cover what differs between them: the span, the minimum spacing, and an edge margin, which is half the format width here and 10 on the widget.

I keep the returned labels in a member and expose them through `drawnLabels`, so tests can inspect layout without reading pixels. Tests should pin down several things. With the flag on, values below, above and exactly at `max_` go into the edge bins. With it off, they are still dropped. NaN is dropped either way. For negative or wide ranges, the drawn labels are ordered left to right, never overlap, and stay within the scale's left and right bounds.